The "Subscript out of range" error does not read the same everywhere. A bad player number reports it in English whatever the language, while a bad cell number reports it translated. Errors with a fixed description should always show the same translated text and number, whichever part of the program raises them.

Today every caller builds its own RuntimeError. GameEngine::CellRef throws RuntimeError(9, …) with the description translated under the "ErrorTrap" context. PlayerTable's operator() throws RuntimeError(9, QStringLiteral("Subscript out of range")), which is never translated. The main window also keeps a private constant SubscriptOutOfRange = 9. So the number is spelled three ways, and one copy of the text bypasses translation. "Invalid procedure call or argument" (error 5) is probably assembled by hand in the same way wherever a missing section gets deleted.

I'll add error 9 to ErrorNumbers with a comment on what triggers it. ErrorTrap will also offer two functions that return the complete RuntimeError, with the text translated in one place. I prefer this to a shared string constant, because the translate call happens at the point of throwing, in the current language. Next, CellRef and PlayerTable call these functions, and the window's local constant goes away. Other hand-built error 5 and error 9 throws still need a search. Tests should check that player 0 or 3, and cell 0 or BoardCells+1, give number 9 with the translated description. They should also check that InvalidProcedureCall() carries 5.